Today, when the cadastre consultation (consulta cadastro) gets its reply, the already-parsed answer is turned back into text and then parsed a second time to fill the result. The reply should be read straight from the document the web service layer has already parsed. Reading from a file or string must keep working as before for existing callers.

Right now TRetConsCad::LerXML always builds its own TLeitorXml and loads FLeitor.Arquivo(). It then searches that root for "retConsCad" and reads infCons. TNFeConsultaCadastro::TratarResposta feeds it by copying TextoDoRetorno() into the leitor, so the reply is parsed twice. Any difference between the text and the parsed node could also make the two readings disagree. The other reply readers are being split the same way, so I am doing the same here. I add an LerXML overload that takes a const xmlNode* and does all the reading from it. The existing no-argument LerXML becomes a thin wrapper that loads the file and passes its root to the overload.

TratarResposta then calls LerXML(NoDoRetorno()) directly. If that node is null, Procurar probably returns null too. Then Filho on infCons yields nothing and the method returns false, the same as a missing element before. That is worth a quick check. A test should confirm that reading from the node and reading from the stored text fill the same versao, cStat and verAplic.